The tag set has no place for a disc number, an album artist, an original release date or the MusicBrainz recording, release and release-group ids. It also does not keep the audio length that reading a file finds. Catalogue lookups need all of these to tell releases and versions apart and to tag multi-disc albums properly.

The text fields in CTags::Impl live in a FieldValues store sized by kTextFieldCount. That count is derived from the last enumerator, kUrl, plus one, so it assumes kUrl is the final field. I am appending six fields after kUrl in CTags::Field: kDiscNumber, kAlbumArtist, kOriginalDate, kRecordingId, kReleaseId and kReleaseGroupId. The count therefore has to follow the new last one, kReleaseGroupId. If it did not, indexing the new fields would run past the store. Appending them keeps the existing enumerator values stable. Deriving the count from the enum's tail still depends on the order, so a future field has to go last or this line must change with it.

The audio length is not a tag. I keep it as a plain int lengthMs in Impl, defaulting to 0 for unknown, and never save it, just like source. The setter clamps negative values to 0. The APE writer's Holds check also has to list the new fields, and other format writers probably need a look too. A test should pin a round trip of each new field, confirm that lengthMs survives a copy but is not written, and confirm that a negative length reads back as 0.